When a saved result is opened while a result window is in front, the program reads the file to ask the user whether to open it. If the user declines and keeps the current result, that read data is never let go. It should be released then, and kept only when the file actually opens.

Today `KZNewSearchRouting::openFiles`, with a result in front, asks the windows side one question about the saved result. If the answer is to open it, the routing calls `openSavedResult`. If the user keeps what is on screen, the routing simply stops. Whatever the windows side read to pose that question probably stays cached, waiting for an opening that never comes. The routing is the only place that knows the user's decision, so it has to tell the windows side.

I plan to add a notification, `savedResultDeclined(file)`, to the windows interface, and have the routing call it on the declining answer only. A timer or a cache limit on the windows side would only guess at the user's intent. `FakeWindows` needs the override, and it should record each declined path. A test should run both answers, 1000 and 1001, and check three things: exactly one question is asked, nothing is declined when the file opens, and `/r.maravex` is declined exactly once when the user keeps the current result. Every real windows implementation also needs the new override to release its read data.